The screenshot tests and a few neighbouring test and benchmark sources have drifted from the project's formatting and naming. Several lines run past the column limit, so running the formatter rewrites them and leaves noisy, unrelated churn in whoever touches these files next. The word "spec" is also used loosely for things that are really just a formatted string or a bag of header fields. I want these files to come out of the formatter unchanged, and to use names that say plainly what each thing holds. Test behaviour must not change.

In the screenshot tests, the disabled cover-helper test reads an environment variable into a local char buffer called spec and parses six comma-separated numbers out of it: the cover rectangle plus the ready and done event handles. The parent-side helper class builds the same string with snprintf into another buffer also called spec, then sets the variable before starting the child process. Neither buffer is a specification; it is just the text passed from parent to child. So I rename both to text. This is purely local; the format string, the sscanf count check of 6, the variable name TIDEWELL_COVER_RECT and the order of fields all stay exactly as they are. I need to rename every use inside each function, including the sizeof arguments, or the build breaks.

The second issue is one assertion in the test where our own window sits on top: the nested WaitUntil around TopWindowAtCentreIs with an inner lambda comparing against above.Handle() is a single line that goes past the column limit. I break it after ASSERT_TRUE( and indent the argument, which is what the formatter itself produces. I could restructure the lambda into a named local predicate to shorten it, but that changes the code's shape for no behavioural gain and makes this test look different from its siblings, so a plain line break is the better choice.

The same pass applies elsewhere. A gradient picture helper, a screen-like benchmark picture and a one-line benchmark function each have an overlong line that needs wrapping. In the BMP reader tests the field-by-field header builder struct is called BmpSpec; it holds individual BMP fields so each can be set wrong, so BmpFields reads better. Renaming it means updating the Build signature and every local declared with it, across all the palette and true-colour tests. A couple of long initialiser lines there also need wrapping.

Nothing here should alter what any test checks. What I should confirm is that the whole test target still compiles, that the enabled tests still pass, that the cover helper still round-trips its string when launched by the parent test, and that running the formatter over these files now leaves them untouched.